Writing an output currently stalls the caller on every full buffer: while the bytes go to disk, nothing else gets done. The one case that overlaps work is a verbatim copy from a regular input file, which runs on its own thread. Every other call on that output then has to wait for it, and its failures show up later at unrelated calls. I want ordinary buffered output to overlap the caller's work, with bytes landing in the same order. Callers should be able to fill the output buffer in place, for example by reading input straight into it. Without a spare thread, behaviour should stay as it is.

Today `flush_buffer` writes `used_` bytes with a loop that retries on EINTR, then advances `written_` and starts writeback. The only concurrency is `start_copy`. It duplicates the input's descriptor when that is a regular file and runs `kernel_copy` plus a `pread`/write loop under `std::async`. `write`, `copy_from` and `close_file` call `finish_copy` first, `start_copy` calls it once it holds its own handle on the input, and `abandon` waits on the future. So the overlap helps only whole-file copies, and every other write still blocks in `::write`. I want the overlap on the buffered path instead, and I will drop `start_copy`, `finish_copy`, the future and `copy_source_` entirely.

The plan is an opt-in write-behind mode. The writer's buffers are split into equal parts used in turns, and a thread of its own writes full parts in order while the caller fills the next. `flush_buffer` hands the part over when `behind_` is set and there is something in it. Otherwise it writes synchronously through the retry loop, which becomes a free function `write_all` because the copy code needs it too. Anything that must see the file up to date calls a `write_out` that includes the thread's share: `copy_from` before its kernel copy, and `close_file` before closing. `close_file` and `abandon` then stop the thread, so no write touches a closed descriptor.

For filling in place I add `reserve(n)`/`commit(n)`. `reserve` fails the write when n exceeds the buffer, or when the free room is short and a flush fails. `commit` flushes once the buffer is exactly full. The reader gains `read_into`, including a `preadv` form that passes over the pieces the kernel filled and reads a partly filled piece, or any piece of a non-file input, on its own. Callers of `start_copy` still need a look and probably move to `copy_from`. Tests should check that output is byte-identical with and without write-behind, including across interleaved `copy_from`. They should also check that write failures still end the run, and that `abandon` with writes still pending is clean.